The program finds its piece pictures and opening book only relative to the working folder, so starting it from anywhere else leaves it without them. It should find its data wherever it is launched from. It should also be possible to open a saved game from a known path without going through the Open dialog.

Today `PictureFolder` is fixed to "Images/" relative to the working folder. `NewButtonClick` and `ImportOpenings1Click` call `LoadOpenings(Opponent.Book)` with no file, so the book is probably located the same way. When the program is not started from its own folder, both lookups miss. I will put the lookup in one place, a new data-folder unit, and use it in three spots: the `PictureFolder` initializer in the form's class and both `LoadOpenings` calls, which now get the book path passed in. I prefer this to patching each path string separately. The working folder's Images/ should still win when it has the pictures, so current setups keep working.

`Open1Click` both asks for the file and does the load. I will split it so the dialog only supplies a path, and a new `OpenFile(path)` does the rest. That lets a caller that already has a path, probably at startup, reuse it. An empty dialog result must still do nothing. Tests should check that the working folder's Images/ is chosen when present and that a fallback is found otherwise. They should also check that `OpenFile` with a load that fails leaves the fresh game in place.